The registry location provider builds the two toolbox registry folders itself from environment variables, and it pulls in platform and service headers just to do that. The per-user and all-users toolbox folder paths should come from one shared place. That way every component that needs them resolves them the same way.

Right now LmtKorRegistryLocationProvider::registryDirectories uses a private helper, toolboxBelow. For CurrentUser it reads LOCALAPPDATA, and for AllUsers it reads ALLUSERSPROFILE, each through platform::environmentVariable. It then appends the Zendrel_Technologies_AG/Zendrel-Toolbox suffix. That suffix and the environment lookup are knowledge about folder layout, and it probably shouldn't sit inside a registry class. Other code that needs the same folders would have to copy it. I want the provider to ask the base folders module for currentUserToolboxDirectory() and allUsersToolboxDirectory() and only map them to scope keys.

The LmtToolInstallScope enum is also moving out of the service types header into its own model header. So this file includes the model header instead of the services one, and it drops the platform include. The folder functions have to keep the exact current paths, including the suffix, or existing installations will not be found. A test should check that both scope keys map to those directories. Other users of the enum probably need their includes checked too.